The SFU's main creates the process-wide server with a raw pointer, runs it, calls Exit, and never frees it. Shutdown should actually release the server, so a later Create starts afresh instead of handing back a stale instance. The start-up/run/stop sequence should also be shareable by other service mains.

Today main in the SFU calls initsignal, gets a raw SfuServer* from SfuServer::Create, flushes the log and returns -1 on null, otherwise calls StartupDone, Run and Exit, flushes and returns 0. It never deletes the server. So the process-wide instance outlives its owner, and it is unclear whether a later Create would hand the old object back. I want main to own it and free it after Exit. Rather than patch that one main, I'll move the whole post-options sequence into a header template, RunServer<Server>, that holds the result in a std::unique_ptr and resets it after Exit. That way any service whose Server type has Create, Run and Exit can reuse it. The header then needs <memory>.

The exit codes must stay the same: -1 when Create fails, with the log flushed first, and 0 otherwise. The SfuServer side probably needs its destructor to clear the singleton slot, and that still needs checking. A test should free the instance and create a new one from the config, which must succeed. It should then free that one too and confirm that Create on a missing file returns nullptr rather than a stale pointer.